When a new deal starts in a game whose family keeps its own score, such as a memory game, the score display shows the previous stored score. It should show the score of the freshly dealt table, -52 for a memory game. The correct score should appear right after the deal, before the first move, just as it does after every move. Games scored by the standard formula should still start at 0.

Today FamilyScore either switches on the family or, in the default branch, calls the family's own score rule and falls back to fnStandardScore when the family has none. It always yields a number, so it cannot tell me whether a family scores by its own rule. StartNewDeal deals and runs the afterDeal hook. BeginPlay then shows whatever stands in the kScore setting, so a leftover "45" stays on screen. I'll split out an OwnFamilyScore that returns an optional: empty when the family uses the standard formula. FamilyScore becomes that value or the standard score, so fnComputeScore behaves as before. A new ScoreDealtTable calls ShowAndStore only when the optional holds a value, and StartNewDeal calls it after the afterDeal hook. I don't call fnComputeScore there, because that would store a standard score the deal should not set.

BeginPlay should show std::to_string(StoredScore) rather than the raw setting, because the stored value is zero-filled to its field. A test should set the family to kMemoryTens and the stored score to "45", then deal and check that both the stored score and the last shown score are -52.